Reverting the IAM set is fragile in two situations. If an earlier deployment stopped after creating the instance profile but before adding the role, revert tries to remove a role that is not there and treats that as a failure. If two local policies carry our policy name, revert cannot know which one is ours, yet it may still detach and delete one and then delete the role. Revert should note an empty profile and carry on. It should leave the policy and the role alone when the policy is ambiguous. The Elastic IP association call should no longer need the VPC to be passed in.

Today deleteInstanceProfile runs a revertStep that calls remove_role_from_instance_profile without first checking anything. It then deletes the profile, finds ours by the ARN built from `account` when given or otherwise by listing the local policies, detaches it, deletes it and deletes the role. The unit test for this covers a policy found on a later ListPolicies page and treats NoSuchEntity answers as parts already done. Nothing covers a profile that was created but never got the role, or a ListPolicies answer that holds our policy name twice.

The empty-profile case comes from a deployment that ended between the two IAM calls. I want the remove step to ask profileHoldsRole first. When the role is not in the profile, it logs an INFO alert ("**Alert**" with the role and profile names) and returns, so revert moves on to deleting the profile. I prefer this to catching a specific error code from the remove call. The check states the real situation plainly and does not depend on which error the service chooses for "not a member".

For the ambiguous policy I want revert to stop short. When two policies share kPolicyName, detaching or deleting either one could hit something that is not ours. Deleting the role while a policy of unknown ownership may still be attached is no better. So after ListPolicies returns more than one match, nothing further is called. The replacement unit test pins this. ListPolicies answers with two entries named kPolicyName, and the recorded operations must be exactly RemoveRoleFromInstanceProfile, DeleteInstanceProfile and ListPolicies, with no detach and no delete of policy or role. I still need to look at how the fake client records the membership lookup, so that the expected operation list matches what profileHoldsRole actually calls. The old paging test goes away, and whether paging stays covered elsewhere needs a look.

Callers that have no options should not need to build an Args, so the header gives deleteInstanceProfile a default of {}. The emulator test then calls it with only the client. Its second revert, run when everything is already gone, no longer expects a clean log. It expects exactly two errors, one from the membership step and one from the profile step, with the remaining steps skipped. That is a change from the current "parts already gone are no error" expectation, so I must make sure the header comment about gone parts being logged at INFO still describes what happens, or update it.

associateEIP loses its VPC argument, so the unit test calls it with the client, the interface id and args. The test that checked the address carried a "tarnwick:vpc-id" tag and was released at once when association failed tied itself to that parameter, so it goes. Any tagging that remains has to get the VPC some other way, which still needs checking. The header comment that speaks of an address tagged with vpc_id needs a look too. The end-to-end and test-bed cleanups, meaning the second VPC, the wrapper runner and the Python interpreter lookup, go along with this but do not touch these resources directly.